When an object's depth changes after it is stored, the Database keeps ordering it by the depth read at store time, so delivery order goes stale. Storing an object should re-sort the whole list by each object's current depth, ascending and stable.

Today Store inserts the new taker into a list kept in ascending depth. Each entry caches a depth that is read once, when that entry is stored, and never refreshed. An object whose depth moves later keeps its old slot, so ordering is only right for objects whose depth never changes. The fix I want is for Store to re-read the depth of every stored object and stable-sort the whole list. Re-sorting on each Store keeps the cached field useful between stores. Its meaning shifts to "as read at the last Store", and I update the comments to match. I am not re-reading depth on every delivery, which probably costs more, and it could reorder the list while a Deliver pass is iterating it.

Stability matters. Objects with equal depth must keep their relative order across re-sorts, so I use a stable sort and not a plain one. The duplicate-id assertion stays as it is. I need to look at whether any iteration over the list can be running when Store is called, since a full re-sort would invalidate positions. The serial field should still tell a newly stored object from a removed one at the same address. A test should store A and B at depths 1 and 2, change A's depth to 3, store C, and check the order is B, A, C at depths 2, 3, and C's depth. It should also check that ties keep their insertion order.